Loading or dropping pictures has two gaps. A picture that is only added as a layer still counts as the last one picked. Dismissing the save-changes question during a multi-file drop does not stop the drop, so the user keeps being asked about every later picture. Both should behave sensibly.

Today LoadImageOrAddLayer is documented as asking to save a changed study before replacing. If that question closes unanswered, or the save fails, the load stops. Nothing says which picture becomes "last picked", and it probably gets recorded whether the picture replaces the photograph or is added as a layer. A layer is not the study's picture, so recording it there is misleading. I'll record the picture only on the replace path, after the save question and the load itself succeed. DropFiles runs each existing file through the load command in order. An unanswered close stops only that one load, so the next file raises the question again. I'll have DropFiles look at the outcome of each load and end the whole drop when the question was closed unanswered.

I need to check how WorkflowOutcome tells "question dismissed" apart from a failed decode or save. Probably only the dismissal should end the drop, and undecodable files should still just be skipped. The comments need updating to describe the new behaviour. Tests should pin down three things. A picture added as a layer leaves the last-picked picture unchanged. A replace updates it. Closing the question on the first of several dropped pictures leads to no further prompt or load.